The block line scanner treats a Ctrl-Z byte as the end of the text. That rule belongs to reading a file the way Windows' text mode does. It does not belong to the line automaton, which otherwise takes every byte other than line feed, comma and quote as text. Because of it, every block is checked for one more byte, the scanner can move its own end, and callers must ask where the text really ended. I want the scanner to treat Ctrl-Z as plain text, with the catalogue loader still ending each file at its first Ctrl-Z, so loaded results stay the same.

Right now `blockMasks` takes `end` and a `ctrl_z` pointer by reference. After classifying a block it looks for a Ctrl-Z bit within the valid bytes. If it finds one, it moves both `end` and `ctrl_z` to that byte and shortens the valid mask so that nothing from it on counts, not even a line feed. `scanBlocks` carries `end` and `ctrl_z` as mutable locals and writes both back into `LineBlocksState` on either exit. The header exposes `end()` and `endedByCtrlZ()` so the caller can learn the real end once `next` returns false. The file comment also states the rule. Every classifier, plain and SSE2 alike, builds a fourth mask only to feed this check.

The problem is where the rule lives. Ctrl-Z ending a file is a property of how the file is read, not of CSV lines. Keeping it in the scanner means every path that cuts lines has to reproduce it. The builder is about to get an observer path that finds line feeds with a plain `memchr`, and that path would not see the rule at all. If the loader stops at the first Ctrl-Z right after each read, every path downstream sees the same shortened text, and the scanner only has to describe the automaton.

I could keep the Ctrl-Z check in the scanner behind a switch. That would still cost a compare and a mask on every block, keep `end` mutable through the hot loop, and leave two places that could disagree. Moving the rule to the loader is simpler. With it gone, `end` becomes a `const` local and `blockMasks` gets a fast path: when 64 or more bytes remain before `end`, it returns the classifier's masks untouched. Only the final partial block is copied, if needed, and masked down to `avail` bytes. Since `avail` is below 64 on that path, the shift that builds the valid mask stays defined.

Edge cases need care. A Ctrl-Z inside a quoted field, or alone on a line after a line feed, is now just a byte of text. It does not close a quote or end a line, and it does not stop a later line feed from ending its line. The partial last block must still clear every bit at or past `end`, even when the bytes up to `readable_end` are read in place rather than copied. On the loader side, the cut has to happen before those bytes are handed to the builder. A Ctrl-Z that lands mid-buffer has to end the whole file, and later reads must not append more text after it. I still need to check how the loader's read loop enforces that.

Several other places change along with this. `BlockMasks` loses its `ctrl_z` field, so the plain and SSE2 classifiers, and any other vector classifier, must stop building that mask and drop the constant they keep for it. `LineBlocksState` loses `ctrl_z`, and `end` is no longer moved. `LineBlocks` loses `end()` and `endedByCtrlZ()`, and any caller of those needs a look. The builder's line handling moves behind its own `lines` and `lastLine` calls, so the loader no longer drives `LineBlocks` directly.

The tests should pin the new definition. The reference reader should stop truncating at `'\x1a'` and search the whole text for line feeds. The end and Ctrl-Z assertions go away. The two cases that expected truncation should become a single case in which Ctrl-Z, both inside a quoted field and alone on a line, counts as text and yields every line. Separately, a loader-level test should confirm that a catalogue file with a Ctrl-Z still loads only what comes before it.